The command-line tool has no way to report its version or which disk image formats the current build can open. Users filing bug reports, or wondering why an image isn't accepted, need a quick way to see both. Add a `--version` option that prints this.

Right now main only special-cases an empty argument list or `--help`/`-h`, which print usage. Anything else is taken as a command name and shifted off args. So `--version` would fall through and be treated as an unknown command. Which image formats a build supports probably depends on optional libraries chosen at build time. The platform layer's image_formats header should expose that as availableImageFormats(), so the CLI doesn't need to know about build flags itself.

I'll check for `--version` right after the help check and before the command is consumed, then return 0. The output is "tessaly-cli " followed by TESSALY_VERSION. That has to be a string-literal macro defined by the build, which I still need to confirm. Then comes a line listing raw first, since raw is always readable, followed by each optional format separated by commas. The usage text should mention the option too. A test should check that the exit code is 0 and that the second line starts with "Image formats: raw".